Several source files each keep their own private copy of a whitespace-trimming helper, and the copies differ slightly in which characters count as blank. In this file, ParseColor, ParseInt and ParseBool should use the project's shared ASCII text utilities instead of a local copy. They must still ignore the same surrounding whitespace they ignore today, so that accepted input does not quietly change.

Right now the anonymous namespace holds a private Trim. It strips spaces, tabs, carriage returns and line feeds from both ends of a string_view. ParseColor, ParseInt and ParseBool each call it first. Other files carry near-duplicates with different blank sets: " \t", " \t\r", and " \t\r\v\f". The wide-string header parser has the same four-character set as this file. I'm moving all of these onto a TrimBlanks in util/ascii_text.h that has a default blank set and an optional explicit one. Files with unusual sets keep a thin Trim wrapper that passes their set. This file's set is the ordinary one, so I can drop Trim and call TrimBlanks(text) directly instead of keeping a wrapper.

The risk is a silent change in behaviour. I still need to check that the shared default is exactly space, tab, CR and LF, not also '\v' or '\f'. Tests should pin this down:
- " 42\r\n" parses to 42, and "\ttrue\n" parses to true.
- A colour such as " #ff00ff00 " still parses after trimming.
- "\vtrue" stays rejected.
- Inner whitespace, as in "+ 5", is still not trimmed.
- Empty or all-blank input still yields nullopt.